The alert dialog's panel and its warning or error picture are drawn from one plain bitmap. On high-density screens they look soft next to the rest of the UI, which now uses sharp artwork. The alert should draw its background and icon crisply at any display scale, matching the other preset dialogs.

Right now MoviraAlertComponent loads the panel with Artwork::load into a juce::Image and paints both it and the alert picture with g.drawImageAt. That path can only blit a single bitmap at its native size, so there is nowhere to carry a sharper variant. DialogParts is becoming the shared home for dialog artwork. It returns an ImageStrip built from both Artwork::load and Artwork::loadSharp, and drawPicture draws frame 0 at a position. I'll move the alert onto the same helpers the browser and new-folder dialogs use, so each dialog doesn't have its own drawing code. Artwork's header also moves to ui/, so the include changes.

The picture is now a strip, not an image. The validity check becomes picture.image.isValid(). The centring uses frameWidth, the width of the strip's single frame, since DialogParts::picture builds every strip with one frame. An index with no picture maps to an empty name, and that should leave the strip empty so nothing draws. A test should check that the icon stays centred horizontally at y 12, and that a missing alert picture paints only the panel.